The UI tests reach into the main window's controls by calling `widgets()` on `MainViewController` directly, so every test file depends on that accessor. Tests should get the window's buttons, lists, labels and views through one shared test-support route instead. Then how the controller exposes its widgets can change without touching each test.

Today each fixture and helper, such as `sendShown`, `clickTile` and `connectTile`, calls `main->widgets()` or `main.widgets()` to get at `sendButton`, `selectKeybordButton`, `keyboardList`, `keyboardErrorView`, `saveProfileButton` and similar controls. That ties the tests to a controller accessor that probably only exists for them. I'll put a small probe header next to `AppHarness` under `support/ui`, providing `uitest::window(controller)`, which takes the controller by reference and returns the same widget struct. The test call sites then switch to it. The probe is the one place that knows how to reach the widgets, and that route can change later, for instance to friend access, without editing the tests again.

The probe takes a reference, so pointer-held controllers need `*main`. The field names stay the same, so the assertions read as before. Every UI test file that uses `widgets()` has to switch, and the ones I know of are the main-window start/hot-plug tests, the tab-selection tests, the store/save naming test and this fixture. The tests' behaviour is unchanged. If they compile and pass as before, the probe is correct.